When the Wayland compositor has already disconnected or died, creating a window hangs forever instead of failing. SDL spins waiting for the first configure event after the window is shown. Window creation should return a clear error when the compositor no longer answers, so callers can recover or report it.

On Wayland, SdlWindow::create stores the display and surface handles, then calls SDL_ShowWindow right away. It has to, because the surface only gets its toplevel role once shown and stays unmapped until a frame is committed. SDL then waits for the first configure event without checking whether the connection is still alive. If the compositor has gone away, that wait never ends and the process hangs inside create.

My fix is to do a roundtrip on the display just before showing the window, through the native::wayland::roundtrip helper, which probably needs adding or checking in the other files. If it fails, create returns a WindowError saying the Wayland compositor does not answer. A dead connection makes the roundtrip fail fast, and checking at this point is simpler than adding a timeout around SDL's internal wait. The check leaves the race open where the compositor dies between the roundtrip and the show, but it covers the common case of a connection that is already dead. A test should cut the compositor connection before create and expect this error rather than a hang.